Opening a section file whose inner node carries the border kind of a frame edge currently corrupts it. The editor moves that node onto the edge as it opens, before the first undo record: the clay turns into a crossing shape, the title shows no change, and every later save is refused. The command line meanwhile exports the file as written. The editor should open every node where the file puts it, with the kind its place implies, and should export the same model the command line does. A file that cannot open as a valid model should be refused with a message and leave the open section untouched.

Today the editor's block reader takes the border kind from the file and trusts it. A node marked as lying on the left edge is put onto x 0, wherever the file actually has it. For an inner corner of the clay, such as the one the example keeps at (820, 20) if it is moved to (600, 20) and given kind 1, that move happens as the section opens and before the first undo record, so nothing looks modified. The moved node makes the clay cross itself. After that, every save fails, because the save path reads its block back as opening would and refuses a model that breaks the section rules. The command line reads the same file differently and exports it as written, so the two disagree about one file.

The root cause is that the kind is treated as an instruction to move the node, when it should be a description of where the node already stands. I want the kinds to come from the nodes' places. An inner node opens with kind 0 whatever it claims, and frame corners get their corner kind. A node on an edge but off the frame's outline keeps only 0 or its own edge's kind. Snapping onto a border should happen only within rounding, meaning a coordinate a few millionths off. Half a unit is not rounding, so a frame node that far off its edge should be refused with a message naming the node, not silently moved.

I could patch the editor's reader alone, but the divergence from the command line is half the bug. The section chart already has its own file reading and its own read-back check in RefuseUnreadableBlock. I would rather have both the editor and the command-line export go through one reader of section files, and have the chart read into temporaries that replace the model only when the whole file was valid. That also fixes the other requirement: a refused file must leave the chart, the undo sequence, the recent files, the title, the modified flag and the document name exactly as they were.

Edge cases I need to cover are a node against the left edge that is left free (kind 0), one claiming the right edge while sitting on the left, and a corner claiming nothing. There is also the bottom-edge node in the relief-top tests, which the file has half a unit above the bottom. That case must still be fitted before the first record, so its test data moves from 199.5 to a value just under 200, and 199.5 becomes the refusal case.

Other places need attention too. The chart's reading code drops its own whole-file reader in favour of the shared one. The block-level tests get rows for kinds derived from places and for the rounding tolerance. The relief-top test data needs a helper that builds the bottom-edge file at a given depth.

For the main-window tests, I first open the damaged file through Ctrl+O. I check there are no messages, the title has no change mark, and every node's x, y and border match the example with the corner at 600 and kind 0. The model invariants must hold. Then I check that saving works, that reopening gives the same state, and that an edit followed by a save succeeds. The geometry and table exported from the editor's model must be byte-for-byte the same as those from the command-line export of the file, and starting with the file on the command line must give the same state. A second test moves another node so the clay crosses the sandstone. It expects exactly one message starting with "The section file … holds an invalid model: the model breaks a rule of section models: ", and expects nothing else about the open section to change.